The header that defines the abstract Command interface also declares the verb registry and the usage and help text builders. Anyone who only wants to implement a verb pulls in that whole table. The interface header should hold only the interface, with the registry living on its own.

Today the header declares Command, with its Parse and Run virtuals, and also AllCommands, FindCommand, UsageText and both HelpText overloads. That is the only reason it includes <memory>. Every verb implementation includes this header, so each one sees the list of every other verb and the help-formatting functions it never calls. This probably also invites include cycles once the table is built from those verbs. I am moving these declarations into their own CommandTable.h. The source file that defines them already switches its include to that header. With the declarations gone, <memory> is no longer needed here, and the rest of the interface stays as it is.

I am moving the declarations unchanged, not reworking them into a registration scheme. That keeps behaviour identical: each call still builds fresh verbs, in usage order. Every caller of FindCommand, UsageText or HelpText, most likely main and the tests, still needs a look so it includes the new header. A test should pin down that `--help` and `VERB --help` output stay the same, and that an unknown name still yields null.